The toolkit has no shared way to join several string pieces into an existing buffer, or to find where a character such as ':' sits in a string. Callers hand-roll this each time. We want a small, tested string helper that replaces the target's contents, returns the resulting length, and locates a character, returning the length when it is absent.

The tools probably build tokens like "L5_x" piece by piece and then scan for a separator such as ':' with ad hoc loops. I want both jobs in one place, a new toollib/strings.h under the tl namespace, so the behaviour is fixed and tested once. Concatenation overwrites the target rather than appending to it. Old content like "old" must vanish, and an empty list leaves an empty string. It returns the new length so callers can check it or use it as an offset. For the character search, returning the string length when nothing matches, instead of npos or -1, lets a caller treat the result directly as "end of the first field". That is probably the common use.

The test goes in the existing test file beside the DirSep tests, after the anonymous namespace closes. It should pin these cases: an empty list gives 0 and clears the string, and three pieces give 4 and "L5_x". A colon at the end of "L5_x:" is found at 4, and "abc" with no ':' gives 3. The build still needs a look to make sure the new header is reachable from the tests.